The redraw benchmarks cover only the Seattle harbour cell, which is small and detailed. Drawing now skips features whose SCAMIN says they are not shown at the current scale, and the benchmarks do not measure what that saves. They also do not measure how the drawing layer copes with the big, crowded sample cells: the Puget Sound overview and the Admiralty Inlet cell, the largest navigational sample. I want each of those two cells redrawn whole in a 1920 × 1080 window, once with every feature drawn and once with only the features shown at the view's scale. The results should show the cost of a full redraw and the gain from the SCAMIN filter.

Today the benchmark file has one imported-cell holder, `Harbour`. It imports US5WA03M with its updates, encodes it to store bytes and attaches a `CVChartView`. `BM_HarbourRedraw` draws that view at three zooms using `ProjectionAt`, and `BM_HarbourImport` and its GDAL reference time the import. The path of the harbour cell is hard-coded, and the holder can load only that cell.

The drawing API is changing alongside this work. `DrawVectorChart` takes a `displayScale`, and features whose SCAMIN is smaller than it are dropped by the lookup itself. A scale of 0 draws every feature. `CLinearProjection::DisplayScale()` works out the denominator from the north–south span per pixel over a nominal 0.28 mm pixel. The existing harbour redraw has to pass `projection.DisplayScale()`, the same value the live chart doc now passes, or it will not compile. That also keeps it measuring what users see.

I will turn `Harbour` into a general `StoredCell` that is built from a cell path. A `SampleCell(name)` helper will build "<name>.000" under `BRINE_SAMPLE_CELLS_DIR`. Each cell gets its own function-local static: `TheHarbour`, `TheOverview` (US2WA01M) and `TheLargestCell` (US4WA02M). That way each import happens once, and only when a benchmark needs it. I considered adding a cell-name argument to a single benchmark, but Google Benchmark arguments are integers. Two small named benchmarks that share a `RedrawWhole` body read more clearly in the output, and the integer range is then free to be the scamin switch.

For the view, the harbour's `ProjectionAt` works by zoom around the middle of that one chart. For these cells I want the whole chart fitted as the full view shows it. `WholeChart` will read the chart's west, east, south and north bounds from `Info()` in 1e-7 degrees and take the middle latitude's cosine. It picks a half-height in latitude large enough to hold both the chart's height and its width, scaled to the window's aspect ratio. The half-width in longitude then follows, so the chart keeps its true shape and any spare room is split evenly on both sides.

There are some edge cases. If a sample cell fails to import, the benchmark should skip with an error rather than time an empty view. `App()` must be called first so a `QGuiApplication` exists before any painting. The scale only matters when range(0) is 1. With 0, the lookup keeps everything. I will report the display scale and the feature count from `FeaturesIn(projection.Area(), scale)` as counters, so each run states how much it actually drew and the two modes can be compared directly. The header comment needs rewriting to describe the new benchmarks.

This is a benchmark, not a test, so it pins nothing down itself. The SCAMIN behaviour is covered elsewhere: the store tests check kept scale minima and lookups, and the live-doc test checks which buoys show at which zoom. What this benchmark needs to make visible is a lower feature count and a shorter time in the scamin:1 runs. If the counts come out equal for the overview, that would suggest the cell carries little SCAMIN, or that the filter is not being reached. That would need a look.